During an encounter, the game master has no window to turn toward the players. The only way to show them the party's state is the full roster, and that shows more than they should see. A separate player-facing window is wanted. It should follow the roster, be able to fill a second screen, and open from Ctrl+Shift+P or from the roster's context menu. It should also get a window caption like the other windows.

The main form's header already handles one auxiliary window the same way. EncounterLogClick opens it, encounterLog() returns it once it exists, and a QPointer named encounterLog_ tracks it so the pointer clears itself when the window is destroyed. HistoryMenu is described as holding undo, redo and the encounter log. The player view should follow that pattern instead of being a loose top-level window. So I forward-declare forms::PlayerView, add a PlayerViewClick handler reachable by Ctrl+Shift+P and from HistoryMenu, and add a playerView() accessor backed by a QPointer named playerView_. That keeps it to one instance, and the accessor returns null until the view is first opened. The menu comment changes from "the encounter log" to "the windows", since the menu now offers more than one. The namespace closing brace gets a label for clarity.

PlayerView itself takes the roster dataset and subscribes to it. It probably handles the dataset being destroyed before the view closes. The window-caption table also gains a "Player View" entry. Tests should check three things. First, that Ctrl+Shift+P and the menu item open the view. Second, that a second trigger reuses the same window rather than creating another. Third, that playerView() returns null before the first open and again after the window is destroyed.